When a single NaN or infinity reaches a module's output, it gets into the module's filter states and stays there. The module then outputs garbage or silence until playback restarts. Each module should recover on its own, losing at most the affected block (or the next one too where it delays the signal), and then carry on at its normal level.

Today the base class for the DSP modules only gives the shared `meter` atomic and the settings plumbing. Each recursive module (EQ, multiband, limiter, stereo and so on) keeps history from block to block. A non-finite sample poisons that history, and nothing ever clears it. Cleaning the input before each module would cost a scan per module as well as a rewrite. It would also miss values that turn non-finite inside a module, such as an infinity driving an envelope to NaN. Checking the output is enough: if the output is finite, the state that made it is probably finite too. So I'm adding a protected helper, `resetIfNotFinite`, that calls the module's own `reset()` when either channel holds a non-finite sample. Each `process()` calls it at its end, including the early return in `Eq`.

The check relies on the branch-free `allFinite` in the DSP maths, so the cost on clean audio stays small. A delaying module such as the limiter can still pass the bad sample out in the following block. That is why the stated cost is one block, or two. The tests should inject NaN, +inf and -inf at a position inside a block and again at its last sample. They should check that output is finite again by the next block, and that the tail level matches a clean run.